Oracle scripts often add several columns at once with a parenthesised list, for example `ALTER TABLE t ADD (a NUMBER, b VARCHAR2(2) DEFAULT 'A', c DATE)`. The statement is not turned into something PostgreSQL accepts today, because PostgreSQL takes one column or constraint per ADD. The bracketed form should work. Every listed column should be added with its type, default and size rules, and constraints in the list should also be added, so that existing Oracle DDL runs unchanged.

Right now the translator handles `ALTER TABLE` only by setting `ddlTypes_`, so the column types get mapped. Nothing reshapes the `ADD ( ... )` list. PostgreSQL rejects the parentheses and the comma-separated items, since each column needs its own `ADD COLUMN` and each table constraint its own `ADD`. My plan is to find the token after the qualified table name using `qualifiedNameEnd`. If that token is the word ADD followed by an opening paren, I locate the matching paren with `closeParen` and split the contents with `arguments`. I drop the ADD and the closing paren. Before each item I put `ADD COLUMN`, or plain `ADD` when the item starts with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK. Items after the first also get a leading comma. I put the substitution on the token just before each item, which is the open paren for the first and a comma for the rest. That way the existing dropped/substituted machinery does the rewrite and I don't rebuild the text by hand.

Nested parens such as `NUMBER(4,1)` and `VARCHAR2(2)` must not split items, so I rely on `arguments` respecting depth. A single unbracketed `ADD col` is left alone. A test should add several columns in one list, including a precision, a DEFAULT and a DATE. It should check the default fills in, the rounding applies, and both ORA-12899 and ORA-01438 still fire for the new columns.